Several things in the now-playing bar and its Up Next popover misbehave.

Long artist or album names in the bar can run into the buttons beside them, and song text in the table underneath can show through the bar. Up Next sometimes opens with a row already selected, and a selection lingers after the popover is closed and reopened. Its rows say nothing useful to screen readers. Dragging a row does not follow the pointer cleanly; the list itself can scroll during the drag. Delete and Backspace do not remove the clicked row, and Space should still toggle play/pause while the popover is open.

The volume slider can fold up while the pointer moves between the speaker and the slider. A scrub that is interrupted by the window losing focus still seeks, and the progress strip stays thick afterwards.

These fixes matter for keyboard and pointer users, and for accessibility.

This file holds UI tests for the now-playing bar and Up Next. Today the bar screenshot test plays four plain songs over an empty page. That hides two problems: overlong metadata, and content showing through the bar. I want the screenshot taken over a real table of songs. I'll answer `/rest/search3` with forty long-titled songs, select Songs through the `NavigationModel`, and wait for `songCell_0_0`. Then I'll play a queue whose second song has a 120-character artist and album. From the album link's grandparent column, the test can assert two things in scene coordinates. The column ends before `likeButton`, and the link's right edge stays within the column. That pins down elision without relying on pixels.

For Up Next, the rest of the work lives in QML and the model. I'm adding `UpNextModel::handleKey`, which removes the selected row on Delete or Backspace and reports whether it used the key. The list can then hand keys to it and let everything else through, so Space still reaches play/pause. I prefer this over putting the Delete logic in QML. The model already owns `removeAt` and `isRow`, and keeping the rule there keeps it testable. The selection itself has to reset. That means `currentIndex` starts at -1 when the popover opens, returns to -1 after a removal, and returns to -1 on reopen. Otherwise a stale index would make the next Delete remove an unexpected row. The rows also need accessible names: the title as Name and the artist as Description.

The test is data-driven over both keys. I'll play twelve songs from index 1, so Up Next begins at s3. Row 1 should read "Song 4" with "Artist". The drag goes from row 0 to row 2 in ten mouse moves. Before release, the queue should already be s4, s5, s3, s6, which proves the row moves as the pointer moves. The order must be unchanged after release. `contentY` must equal `originY`, so the list never scrolled. Clicking row 1 and pressing the key should leave s4, s3, s6 at the head. Space must then flip `isPlaying`. Finally I select row 0, toggle the popover closed and open, and check that `currentIndex` is -1 again. A short wait covers the grow-in animation before coordinates are read.

For the volume control, the speaker and slider must act as one hover region. The test moves the pointer along the speaker row at offsets of 0, -30 and -60 pixels, back and forth. After each move it waits longer than the hide delay and checks `sliderShown` every time. That catches any gap between the two hover areas.

For scrubbing, `ProgressStripViewModel` gains `dragCancelled`. It clears the scrub time and the scrubbing state and emits `changed` without seeking, and does nothing if no scrub is active. The QML probably needs to call it when the pointer grab is lost. I'd rather have a separate call than route this through `dragEnded`, because `dragEnded` always seeks.

The test presses on `progressTrack`, moves 30 pixels and waits for `isScrubbing`. It then sends `WindowDeactivate`, and scrubbing must stop at once. After the release and a move away, the track's `thickness` must return to 2 and the slider must fold. `displayedTime` must match the player's `currentTime`, and that time must be under 30, which shows no seek landed.